Tests of the fleet station cannot stop a virtual token's answer at a chosen command and keep it waiting until the test decides. This makes it impossible to cover the server disappearing between WRITE SEED and the token's record: the station should keep that outcome and record it later. A test needs to hold the answer to one instruction, act while the host waits, then let the answer go.

Right now VirtualToken::answer can only pause an answer for a fixed time, either m_answerDelay for every answer or m_insDelay for one instruction byte. That is a timer. It cannot guarantee that the test has stopped postgres before the station sees WRITE SEED succeed. What I need is an open-ended hold that the test ends itself. I'll add holdAnswerTo(ins), which stores the instruction in m_holdIns and clears m_released. When answer() meets that instruction, it sets answer.held and resets m_holdIns, so only the next matching command is held. The command still takes effect at once, just like with the delay. releaseAnswer sets m_released under m_lock and notifies a new condition variable.

The link must not block forever, because a link that is stopping has to be able to quit. So waitForRelease waits with a timeout, on the same m_lock, and returns whether the answer was released. VpcdLink::serve loops on 50 ms waits and checks m_stop between them. If a test calls releaseAnswer before the host's command arrives, m_released is already true and the wait returns straight away.

The tests should pin down three things. The first token ends "programmed" and is recorded once the server is back. A station that stops before the server returns names the tokens it could not record. The next start then reports those tokens as possibly holding a seed.